Placing a window in the middle of its screen lives in a small header and source of its own, apart from the modal-dialog code that already relies on it. It should sit with the modal-dialog helpers, so callers include one header for running and placing dialogs.

Today execCentred in modal.cpp sizes the dialog with adjustSize, calls centerOnScreen, and then runs it through execModal. centerOnScreen comes from center_on_screen.h, a one-job header. The about dialog, the mail dialogs and the settings code each include that header as well. I am folding the function into modal.cpp, declaring it in modal.h beside execCentred, and widening the header comment to say it also places a window in the middle. The name and signature stay as they are, so the only change for callers is the include. Those three files switch to modal.h. The old header and its source probably go away, but anything else that still includes them needs a look first.

The function uses the widget's own screen and falls back to the primary screen. If there is none, it does nothing. It moves the widget by its frame size and leaves that size alone. A test should pin down that a widget ends up centred on its screen's geometry with its size unchanged. It should also check that execCentred still centres a dialog before the modal hook receives it.